Tests that drive the real folder-browse dialog under Wine are flaky. When the product folder is created just before the dialog opens, the tree may not list it yet, so the test picks the wrong folder. These tests should reliably pick the intended path.

Today this test, like at least two others, handles the folder dialog inline. It sends BFFM_SETSELECTIONA with the path once and then clicks IDOK right away. Wine fills the SysTreeView32 lazily. A folder made just before the dialog opened may not be in the tree when the selection request arrives, so the request can fail and OK returns whatever was selected before. The three inline copies also differ: one uses the platform constant, one a raw 0x400 + 102, one the bare macro.

I'll move this into one helper in the dialog-driver header and have every call site use it. The helper re-sends the selection request now and then. Between checks it pumps messages and sleeps. It looks at the tree's caret item and compares its text, case-insensitively, with the path's last component. It clicks OK once they match, or after about two seconds. I judge completion by the tree's visible selection because SETSELECTION's result isn't trustworthy while the tree is still filling. Using commctrl needs a new include. Edge cases: a path with no separator, where the leaf is the whole string, and either slash direction. The existing tests already pin down the result, since they check the stored paths.